The launcher can download through a forward HTTP proxy, but it cannot get through a proxy that wants credentials. Every request goes out with no authorization for the proxy, so users behind such proxies cannot fetch state or components at all. Requests sent through a proxy should carry the configured proxy credentials. Requests sent straight to the server should never carry them.

Today BuildGet writes the request line (an absolute URL when viaProxy is set, the bare path otherwise), Host, and a User-Agent naming zynLaunch with the launcher version when one is known. After that come the caller's extra headers and Connection: close. RequestContext has nothing for proxy credentials, so nothing could be sent. The transfer code also holds a single proxy host and port, which leaves no place for per-proxy credentials. I'm giving RequestContext a proxyAuthorization value. BuildGet will emit a Proxy-Authorization header only when viaProxy is true and the value is non-empty. That way a context that carries credentials but connects directly never leaks them to the origin server. The header goes after User-Agent and before the extra headers such as Range, so the ordering stays predictable. CHttpTransfer then fills the value from whichever proxy endpoint applies to the URL.

In this test I'm renaming the proxy case and setting a Basic value on the proxy context. The test pins the exact proxied request: Proxy-Authorization comes right after User-Agent and before Connection: close. The existing direct and unnamed cases stay as they are, with no such header. The parts checker should expect one extra header only when going through a proxy.